On Windows, unloading the engine leaves the VISA library loaded even when no serial port is open, for example after an OpenCom that failed. VISA should be released at engine unload whenever no session is left open, so repeated load and unload cycles leave nothing behind.

Today PXRS232Uninitialize unloads VISA only when may_wait holds. Under the loader lock, or while the process is ending, may_wait is false, so VISA is never unloaded, even when close_all_ports found nothing open. That one flag covers two questions: whether threads may be waited for, and whether a VISA session is still open. Only the second decides whether VISA must stay. So close_all_ports should report whether any port was closed without waiting, meaning its session stays open. Freeing the records still depends on may_wait, because a writer may still read its own record. I want that freeing in its own free_port_records so close_all_ports no longer returns early.

A session left open still has VISA threads calling the engine's event handler. So under the loader lock, open_port must pin the engine from the first successful open, and the resource tracking must move so it runs only on success. I still need to check that visa::unload calls nothing in VISA that is unsafe under the loader lock. The test should load the engine and check that visa32.dll is absent after ProcessSystemEvents. It should then check that a failing OpenCom returning -6 loads VISA, and that after module_unload both the engine and visa32.dll are gone. It should repeat this twice.